The simulated firmware keeps its own private "which instance is current" stack, and that bookkeeping duplicates what a shared helper could do. A stray GuidText formatter is also declared here and in the tools header. The simulator should track its current firmware through one common mechanism, and the unused duplicate declarations should go.

Right now the firmware implementation header declares CurrentFirmware plus PushCurrentFirmware and PopCurrentFirmware. Behind them sits a file-local vector used as a stack. The constructor pushes, the destructor erases, and CurrentFirmware reports a problem and throws when the stack is empty. That is generic "newest live instance" logic tied to Firmware. The project is getting a shared CurrentInstance template in sim/current_instance.h. So CurrentFirmware can become a one-line Get with a "a firmware service" context, and the constructor and destructor call Add and Remove. Push and Pop then have no callers and leave this header. I'll update the comment to point at the shared helper.

GuidText also gets dropped here, along with its definition. The tools header carries a duplicate declaration, and I remove that too. Before removing them I still need to check that nothing calls either one.

A test should pin down a few things. A nested second firmware must become current while it lives. Removing it must fall back to the earlier one. Calling a service with none alive must still be reported. I'm assuming that is how CurrentInstance behaves, and I should confirm it.